The PDF reader's header mixes two concerns: the talk with the render child process, and the handling of shared memory (the sealed file that holds a PDF's bytes and the buffer that pages are drawn into). That memory code sits among process logic it does not depend on. The page buffer is also a private detail of one reader, so a buffer a dead child no longer maps can't easily be kept for the next reader. The memory handling should stand on its own, usable apart from the reader class.

Right now the header declares PdfBytes, a sealed memory file read once and shared by copies, next to the reader class. The reader also has a private PageBuffer type and a pageBuffer(bytes) member that sets errno on failure. The source file holds everything that goes with them: memfd_create, copying the file in with sendfile or falling back to reading it through the program, sealing, mmap, and the kPageStep rounding. None of that needs the child process, the polling or the sampling of CPU ticks.

I'll move PdfBytes unchanged into a header of its own and put the page memory in a pdfmemory namespace there. It gets PageBuffer as a plain struct with fd, a mapping and a size, and a free function pageBuffer(kept, bytes). That function returns kept while it fits, else a buffer no process maps any more, else a new one, and returns null with errno set when none can be made. letGo hands such a buffer back for the next reader's first page, and pageImage gives an image with its own memory. I'm choosing free functions over keeping a member so a buffer can outlive its reader and be reused. The buffer_ member becomes a shared_ptr to pdfmemory::PageBuffer. The header now includes the new one in place of RegularFile.h. The process source drops fcntl, mman, sendfile, vector and AtomicFile.

The rule that the program only reads the buffer, and never passes it to a live child other than its own, has to carry over. Tests should check that PdfBytes still reads, seals and reports TooLarge or Unreadable the same way. They should also check that pageBuffer keeps a buffer that fits, reuses one that was let go, and returns null with errno set on failure.